Splitting 8-bit CSV text is slower than it should be on input with many special bytes per 64-byte block, such as short quoted fields. The hot path should keep up on such dense text. Quoted fields must stay correct when the field table fills up or hits the maximum field count, whether a separator or the line end closes the field.

Today the 8-bit split walks the index of special-byte positions built by BuildIndex. ListBits writes the first 8 positions of each block blindly and branches for the rest. On dense text, quoted fields for example, that branch goes either way and is mispredicted about half the time. I want to make the blind count a template parameter, 12 for dense stretches and 8 otherwise. The parser then needs state that remembers which kind the last stretch was, FDenseIndex.

I also want the inner loop pulled out into a small Split routine that makes no calls, with its cursor, end and offsets (Base, P, FieldStart, Q) kept in a TSplit struct, so they can live in registers. Split returns a stop reason: the index list ran out, the fields are full, a line separator was hit, or an opening quote was found. The caller deals with each case. For a quote it gets It just past the opening quote at Q. For a line end, Q is at the separator. Tests should pin down the field table filling exactly at a quoted field, with 129 quoted fields ended by ";x" or by a newline. They should also pin down SetMaxFieldCount(3) with quoted fields, both the case that fits and the "Too many fields on line 1." error.